The time-left figure on the search line is badly wrong for many runs. When the best packing improves on the first population, each generation gets much cheaper as the search goes on, often down to a tenth of the early cost. The clock still extrapolates an average pace, so early on it can claim most of an hour when the run ends far sooner. The "--approximate answers at once" advice then rests on that overestimate and flickers as the figure crosses a minute. The line needs an honest estimate, shown no more precisely than it is known, and advice that stays put.

Today `SearchClock::Note` keeps only the generation last noted, when it started, and when generation 2 started. `TimeLeft` takes the mean cost of every offspring generation since generation 2, or generation 1's cost before any offspring generation has ended. It multiplies that by the generations remaining and subtracts the time already spent in the current one. A single cumulative mean suits a steady cost. It cannot follow a cost that keeps falling, and it is slow to notice when the fall has stopped.

The cause is the search itself. When the best packing drops below the first population's bin count, members come to share bins, repairs shrink, and generation cost falls steeply before levelling off. When the first population already has the best count, the cost stays level. So the clock needs to know whether the best packing has improved. I will pass `best_bins` into `Note`, keep the bins of generation 1, and compare them with the latest.

I could just use a recent window of generations in place of the cumulative mean. That reacts faster, but it still overestimates throughout the fall. I could also key the expected fall to the generation number, but runs start falling at different points. So I will measure the pace over the latest quarter of the ended generations, at least three and within a ring of kept starts. I will also keep a first pace from the early offspring generations, up to generation 12. The ratio between the two tells me how far along the usual fall a run stands: a factor of 10 over 28 generations, summed as a geometric series and level afterwards. The fall counts as over once the pace is down to a tenth of the first pace, or once it has halved and the latest window costs at least 0.9 of the one before it. If no fall has shown by generation 40, meaning the pace is still above 0.8 of the first pace, I stop expecting one. Otherwise the clock follows the measured pace alone.

There are edge cases. A generation that makes no report gets its start set to the time of the next one noted, so it counts as lasting no time. A repeated or earlier generation number only updates the bins and changes nothing else. The ring holds 1024 starts, so the window is capped at half of that, minus one. The result is never negative. Before generation 2 there is nothing to tell.

Since an estimate resting on the usual fall is loose, `TimeLeft` returns the time left together with a rough flag. The flag is set while settling or before generation 6. The shown figure is rounded to a step of about a fifth of its size when rough, and to the second otherwise. The advice moves out of `AdvisingText`'s own comparison into a hold: it appears only once more than a minute has been left for 3 s, and it resets whenever the time drops back. `SearchBegins` resets the hold. The example line and explanatory comment describing the progress line need the new wording as well.

Tests should drive the clock with synthetic cost profiles over 100 generations and compare each estimate with the time the run really had left. The profiles are a steady cost, a usual fall between generations 12 and 40, a late quick fall, a fall to a fifth only, and a slow first generation with a silent generation. A small test should also pin down that nothing is told during generation 1 and that generation 1 alone sets the early, rough pace.